The key iterator type setup in the engine extension uses a local with the generic name `spec`, which is probably flagged as shadowing another `spec` in scope when the build runs with strict warnings. The warning should go away, and the type's behaviour and registration must stay exactly as they are.

Right now `create_key_iterator_type` builds a `PyType_Spec` named `spec` for "morlatch._engine.KeyIterator". It passes that spec to `PyType_FromSpec`, wraps the result with `new_ref`, and caches the result in `cached`. The name `spec` is generic. It probably collides with a `spec` declared in an enclosing or nearby scope, so a shadowing diagnostic fires, which breaks builds that treat warnings as errors. I still need to confirm exactly which declaration it clashes with. The simplest fix is to rename the local to `type_spec`, which also describes it better. I could suppress the warning with pragmas or rename the outer symbol, but either would touch more code for no gain.

The struct contents stay identical: the name, the basic size `sizeof(KeyIteratorObject)`, the flags (default, immutable type, no instantiation) and the slots. The only other edit is the address passed to `PyType_FromSpec`. I should check whether sibling type-creation functions use the same pattern and need the same rename. No new behaviour needs a test. A clean build with shadowing warnings enabled, plus the existing iterator tests, is enough to confirm nothing regressed.